When the uninstaller cannot remove a required file of the product (type "1" or "5"), it shows message 9 and carries on. In the end it reports the run as if everything had gone well. A caller that checks the exit code, such as a reinstall or a scripted removal, cannot tell a clean uninstall from one that left required files behind. The process exit should show that such an uninstallation is incomplete, the same way other failures now do. A clean removal should still count as done.

Today DeleteListedFile returns nothing. It deletes InstallDir plus the name and stays silent in three cases: the type is not "1" or "5", the file is already gone, or it was access-denied and deleted after being made writable. Any other failure of a required file shows IDS_CANNOT_DELETE and returns, so RemoveInstalledFiles never learns of it. RemoveInstalledFiles returns only the bool from ScheduleSystemFiles, which is false after message 7 for the first missing system file. A required file that stays therefore leaves no trace outside the message box.

I am making DeleteListedFile return false exactly when it shows message 9 and true on every other path. That includes the early returns for non-required types and for not-found errors. A second bare bool would be easy to mix up with the first, so RemoveInstalledFiles will return a small struct, FileRemoval, with systemFilesFound and listedFilesGone, both defaulting to true, declared in the header. One failed required file clears listedFilesGone. The loop keeps going over the rest of CopyList, and the pattern deletes and the *.GID sweep stay silent as before. The header comment has to drop the line "the result is false" and describe the struct instead.

Callers of RemoveInstalledFiles need a look so that listedFilesGone feeds whatever marks the step incomplete. Probably that is the report's incomplete field, which EndStepTick turns into RunOutcome::kFailed, while a clean kStepUninstallFiles step gives kDone. In the unit tests, the locked-files case should expect listedFilesGone to be false with both messages. The system-file case should read systemFilesFound from the struct and, on a clean run, also expect listedFilesGone to be true. End to end, a copy holding a file should exit with kFailed while the first instance still exits 0.